When a report's script stops before its first page, the preview opens with no pages. Printing, saving and exporting are already disabled in that case. The "Редактировать страницу" button is not: if the report allows editing its pages, the button stays enabled, and pressing it does nothing. A preview without pages has no page to edit, so the button should be disabled like the others. The existing test for the stopped-before-first-page case should also check this button.

In TrpPreviewForm::UpdateButtons, the print, save, export and find buttons are enabled on `idle && pages`. The designer button, DesignerB, is enabled on `idle && allowEdit`. Here allowEdit means the report exists, its PreviewOptions().AllowEdit is set, and a designer is available. Nothing in that condition asks whether there is a page. A report stopped by Engine.StopReport before its first page therefore leaves the button live, with no page behind it. That is a dead control.

The fix is to add `pages` to the DesignerB condition, the same way the other page-dependent buttons already use it. I am only changing its enabled state, not its visibility. The user still sees that the report offers editing, and it greys out like printing does. Hiding it would hide a feature the report declares. Checking inside the edit handler would leave a button that looks clickable but isn't. I will leave OpenB alone, since opening a file needs no pages.

The test AReportStoppedBeforeItsFirstPageIsNotExported needs the edit button to actually be offered first. Otherwise a disabled button would prove nothing. So I set the pbEdit bit in PreviewOptions().Buttons and turn on AllowEdit before PrepareReport. The test then expects DesignerB to be visible and adds it to the list of names that must all be disabled. The visibility check needs the designer to be available in the test environment, which probably holds already. I am also updating the test's comment to name the button and record that it used to be enabled and do nothing.